When a round ends, the main window gives no lasting outcome. The learner cannot see how many questions were asked, how many were answered right, or the percentage. Nothing records the round in a per-learner log either, so there is no history to review progress over time. While a round runs, the window should show the position as "n / total". At the end it should show a line such as "今回 3問中 2問正解 (66.7%)". The finished round should also be added to the learner's round log, leaving the learner file untouched.

The existing session test runs a three-question random round. It checks the `ended` signal's arguments {3, 2}, the filter choice, and the focus afterwards, but it checks nothing about position, summary or a log. I'm wiring `Round::questionShown` to update `lblPosition` as "position / total`". While the round is running, the same handler clears `lblRoundResult` so the previous round's line doesn't linger. `Round::ended` writes the summary and appends one line to the round log. The round log is a `.kmr` beside the learner's `.kmu`. The line holds the time, the file id, the number asked and the number right, joined by tabs and ended with CRLF in the codepage. I only append when `asked > 0`. A failed write is reported inside the label text and its tooltip, not through a dialog. A dialog would steal the focus and Enter from where the round's end leaves them, and the test checks that focus on `cmdDoFilter`.

The timestamp has to be deterministic, so the test pins `Clock::fixForTests` to a fixed date before starting. It then compares the exact bytes of "ごんべえ.kmr", which includes the weekday mark (月). Afterwards it resets the clock to empty so other tests get real time again. Inside the loop, each question should show "n / 3" and an empty result label. After the round, the label should read "今回 3問中 2問正解 (66.7%)", which also pins one-decimal rounding.